Opening a large photo is slower than it should be. The pixel buffers of in-memory bitmaps and QImage display bitmaps come from the ordinary heap, so a decoder writing a photo's pixels for the first time takes a page fault for almost every small page it touches. Photo-sized buffers should come from memory that faults in far fewer, larger pages. Small pictures should keep working as they do today. Row layout, 32-byte alignment, copying and reallocation must behave exactly as before. Callers also need one call that exchanges two bitmaps completely, not just their storage.

Today ObtainStorage gets every in-memory block with calloc of the size plus 32 bytes, then moves m_mem forward to the next 32-byte boundary. ReleaseStorage hands m_memRaw back with std::free. That is fine for thumbnails. For a photo, though, the decoder's first pass over the buffer faults in one small page at a time. The project is getting a helper in LargeBlock.h, IEAllocLarge and IEFreeLarge, that hands out blocks in 2 MiB pages above a threshold, IELargeBlock. I want ObtainStorage to use it when size reaches that threshold. Those blocks are page-aligned, so m_mem can simply equal m_memRaw with no offset. The QImage display bitmap should do the same, wrapping the block in a QImage whose cleanup function frees it. Its rows are as long as QImage's own, padded to 4 bytes.

I would rather not store a flag saying which allocator was used. ReleaseStorage can recompute m_rowLen * m_height and compare it with IELargeBlock, as long as that product equals the size ObtainStorage allocated. I still need to check that the two always agree. I also need to check that SwapStorage exchanges m_rowLen and m_height together with the pointers, so a swapped block is still freed the right way. A null m_memRaw has to fall through to std::free, which accepts null. I am also adding Swap, which calls SwapStorage and then exchanges the file threshold, the alpha fields and m_mustReallocate. Callers need that to trade whole pictures.

The layout test should run over a small picture and a photo-sized one; 25×4 and 2001×1000 at ie24RGB are meant to fall on either side of the threshold. For each, it should check that the bottom row is 32-byte aligned and that rows run bottom-up at IERowLength spacing. It should then write a pattern, copy the bitmap, reallocate to another size and kind and back again, and confirm the copy still holds the original pixels. That exercises both the allocation path and the release path.